A spectrum read from a damaged container can hold samples that are not numbers, either NaN or infinity. Line analysis does not handle them today. The baseline smoothing spreads a NaN onto its neighbours. A refined vertex next to a NaN becomes NaN. A NaN sample can even be reported as a line's peak, and the peak files then fail on it. The wanted behaviour is that such samples take no part in the analysis, whatever the baseline and refinement settings. The lines found should be exactly those of the finite samples alone, with each point still indexed in the original spectrum.

AnalyseSpectrumLines trims x and y to their common length and then goes straight into the work. It prefetches the windows, fills the buffers, and, depending on the options, subtracts a smoothed baseline (AutoBaseline, BaselineWidthNm) and refines peaks to a vertex (RefinePeaks). None of these steps expects a non-finite value. The baseline smoothing passes a NaN on to every sample it averages over. The vertex fit uses the neighbours of the peak, so one NaN beside a peak ruins X and Y. A NaN can also win or spoil the peak comparison. That is why a damaged container ends with NaN peaks and arithmetic trouble further on.

I could guard each stage on its own by skipping NaN in the smoothing, in the vertex neighbours and in the maximum search. That spreads the condition through code that assumes a contiguous grid, and the baseline window would then stand over a different set of samples than it would with those samples simply absent. It is simpler to check AllSamplesFinite up front. If it fails, I copy the finite pairs into fresh vectors, keep an index from each kept position to its original one, run the same function on the clean arrays, and map each r.Point back through the index. A point of -1 (no peak) must stay as it is, so the mapping applies only when r.Point >= 0. The recursion ends because the filtered arrays are all finite. X and Y come from the filtered run unchanged, and that is right, since they are wavelengths and intensities, not indices. The clean path, which is the usual case, costs only the finiteness scan.

The peak search has its own handling of non-finite samples (DropNonFiniteSamples, LinesWithNonFiniteSamples), and the window code names the affected lines in a warning. This function only has to agree with "the analysis of the finite samples alone".

The test should put NaN a few samples past each line centre, where the vertex would reach it, and one in the middle, where the baseline smooths over it. It runs with every option off and with baseline and vertex on. It compares against the analysis of the filtered arrays: the same line count, finite X and Y, a point that is finite in the original and equals the mapped point of the clean run, and X and Y equal bit for bit.